The print options chosen in the print dialog are forgotten when the program closes. On the next start the dialog opens with the built-in defaults again. The choices should be remembered across sessions, like the other settings. The defaults button should also reset them.

Today PrintButtonClick asks printDialogs_->ChooseOptions for options, seeded from printOptions_. It copies the result into printOptions_ and lays out the pages. That member lives only in memory. The settings form already writes every control change straight to the settings store, and RestoreSettings puts it back when the form is shown. I want the print options to follow the same pattern. They should be written to *settings_ as soon as the user confirms the dialog, before the layout. They should be saved even if the layout then turns out empty, because the choice itself was made. A cancelled dialog returns early, so nothing is stored then.

The store and load helpers belong in a shared workbench header, kept beside settings_fields. RestoreSettings should load the options and fall back to the current printOptions_ when fields are missing. DefaultsButtonClick should reset printOptions_ to {} and store that. A test should round-trip every option field through the store. It should also check that an empty store keeps the fallback and that the defaults button clears the saved options.